The device number a platform device gets is cut to fit its field at a byte count. A multi-byte character can be split there, and the saved group file then no longer matches what was read. Long text should be cut only between whole characters, so a load and save give the same text back.

Today SetDevNum in PltDeviceLink takes strnlen of the text up to kDevNumSize - 1 bytes, zero-fills devNum_ and copies that many bytes. The result is always terminated, but the cut is at a byte count, not a character boundary. A two-, three- or four-byte UTF-8 character that crosses the limit leaves a partial lead sequence in the field. That field is copied into record.platformDevNum and later written back, so a save produces text that is no longer valid, and the next load can differ. I'd rather not hand-roll a boundary check here. The platform text helper kv::CopyToField is already used elsewhere for the same kind of field, so I'll include platform/Text.h and use it with devNum_.data() and devNum_.size(). It keeps termination and stops at the longest whole-character prefix.

The other text fields in the group file and the platform account need the same treatment. A group-file round-trip test should build names, logins and devNum values with é, 前 and 😀 characters, offset by 0 to 3 leading bytes, so every field end falls inside a character. It should check that the saved file is valid UTF-8, that a second load and save gives the same bytes, and that devNum keeps exactly the 31-byte whole-character prefix.